The texture viewer's texel readout can only be read, not copied. Users checking seams want to put the readout text on the system clipboard and paste it elsewhere. This should work on the Windows build, on the Qt build and in the test fake, and non-ASCII text must come through intact.

The platform layer already has per-backend dialog helpers such as ShowMessageBox and ChooseFolder. There is no clipboard call, so I am declaring CopyText(window, UTF-8 text) in the platform header. The Qt backend can use QGuiApplication::clipboard()->setText, guarded by qt::HaveApplication(). The fake backend records the text in its clipboard field, which lets tests assert on exactly what was copied. The readout feature and its key and menu handling live elsewhere. How the copy gets triggered probably still needs wiring, and I should check that.

On Win32 I convert to UTF-16 rather than using CF_TEXT. CF_TEXT would mangle UTF-8. I call MultiByteToWideChar once to get the length, including the terminator since I pass -1, then again into GlobalAlloc'd GMEM_MOVEABLE memory. The edge cases are about memory ownership. Once SetClipboardData succeeds, the clipboard owns the block. If it fails, or if GlobalLock fails, I must call GlobalFree. A null text becomes an empty string. A failed OpenClipboard means I return early, and every path that opened the clipboard must close it.